When the user presses the picker's accept button ("Command1"), the chosen color does not get to the template window through a clean route. Right now the picker is handed a bare callback at construction, and the template window registers its controls with the picker host. The picker should instead announce the accepted color and its value text. The template window should then apply them itself and recompose. That keeps the two forms decoupled and easier to test.

Today frmMain takes a std::function<void()> setThisColor in its constructor and stores it in setThisColor_. The Command1 click handler calls that callback if it is set and does nothing otherwise. The callback carries no data, so whoever supplies it has to reach into the picker's controls or its own to work out the color. On the Form1 side, pickerHost_.attachTemplate(this, controls()) suggests the host holds the template's controls to make this work. I want the picker to report what was accepted and let the receiver decide what to do. So I'm dropping the constructor parameter and the member, adding a Command1_Click slot, and having it emit a colorAccepted signal with picCurColor->backColor() and txtValue->text().

A Qt signal fits better than keeping the callback and widening its arguments. With a signal there can be no listener or several, and there's no need to guard against an empty function. The header needs the new slot and signal and loses the callback member. Whoever builds frmMain, probably PickerHost, must stop passing the callback and must re-emit or forward colorAccepted, because Form1 now connects to PickerHost::colorAccepted. A test should click Command1 and check that the signal carries exactly the current swatch color and value text. On the Form1 side, it should check that Picture49 and Text3 update and the template is recomposed.